Every caller that grows a ReplyRoom or takes budget "making room" has to read the steady clock itself and pass the time in. The call sites in the HTTP/2 connection and the reply writer only ever pass "now". That clutters them, and it lets a stale or made-up time reach the decision about which waiting replies give way. The budget should judge against the current time on its own. Callers should just say how many bytes they need.

Today ReplyBudget::take_making_room takes a byte count and a time point. It tries a plain take() first, and only if that fails does it call free_up with that time. ReplyRoom::resize just forwards its own time point. Both callers, room_anyway in the HTTP/2 connection and wait_for_client in the reply writer, pass std::chrono::steady_clock::now(). So the parameter carries nothing a caller chooses. I'll drop it from both signatures and have take_making_room read Clock::now() itself, and only on the path where take() fails. Callers then stop touching the clock. The header no longer needs <chrono>.

The other option would be to keep the parameter and default it. That keeps the misleading choice open, so I'd rather remove it. While I'm in the header, I'll move the move assignment and release() inline and keep only the out-of-line give_back() in the source. release() then only does the non-zero check before handing bytes back, so an empty room never touches a possibly null budget_.

The budget test that set progress from kStart has to be rebased on the real clock. It should mark the non-reader as having begun about 1200ms ago and the young reply about 200ms ago. It should then check that only the old one gives way and that in_use ends over budget. The resize test simply drops the time argument.